Our Win32 tests each register a window class and create a throwaway window by hand: the same WNDCLASSA fill-in, RegisterClassA and CreateWindowA sequence, copied into many files with small variations. I want one shared way for a test to get a window of its own class with its own procedure, so this boilerplate stops drifting.

Right now ShowBackground in this screenshot helper fills a WNDCLASSA with BackgroundProc, the module handle and the class name "ScreenshotBackground", registers it, and then calls CreateWindowA for a full-screen WS_POPUP | WS_VISIBLE window sized from SM_CXSCREEN and SM_CYSCREEN. The same pattern appears in the key window, the device-change log, the answering and hung OSD windows, the recorder window and CreateFocusedWindow. Some pass windowClass.hInstance and some call GetModuleHandleA again. Re-registering a class that already exists fails harmlessly, and that is what makes the repeated calls tolerable. I am putting one CreateTestWindow helper in testing/test_window_win32.h that takes the class name, the procedure, the title and the style, with the position and size optional. The default for those is probably the 0, 0, 10, 10 that the hidden windows use.

Here the call keeps the same class name, title, style and screen-sized rectangle, and UpdateWindow still follows. I also move the include into sorted order next to editor_setup_win32.h. The helper has to be callable from a worker thread, as in HungWindow, so registration and creation should be safe to do together there. Existing tests already cover this; what matters is that each window still appears with its old class and style.